The LSTM step tests cover one, two and three network inputs by running each test body as a generic lambda once per input count. Each test then reports as a single pass or fail, so the failing input count shows only through a trace. The bodies sit one indent deeper than needed and the formatter wraps them badly, ending in `} });`. I want each input count to run and report as its own test case, with plain, flat test bodies. The assertions and tolerances must stay as they are, so the coverage is unchanged and each failure names its case.

Today `forEachInputCount` calls a functor with `std::integral_constant<int, 1>`, then 2, then 3. Each `LstmStep` test wraps its body in a generic lambda, pulls `n` out of `decltype (inputCount)::value` and adds `SCOPED_TRACE (n)` so a failure can be traced to its input count. That works, but gtest sees one test where there are really three. An `ASSERT_*` inside the lambda returns only from the lambda, so a fatal failure for one count does not stop the next count from running. The formatter lays these lambda bodies out poorly. The other test files are dropping callback lambdas for ordinary loops for the same reason, so this file should follow.

gtest already has a way to run one body over compile-time parameters: a typed test suite. I'll make `LstmStep` a class template on the input-count type and expose `static constexpr int numInputs = InputCount::value`. I'll register the three `integral_constant` types through `testing::Types` and `TYPED_TEST_SUITE`. Each test becomes a `TYPED_TEST` that reads `TestFixture::numInputs` into `n`. I considered value-parameterised tests, but `n` has to be a compile-time constant. It is a template argument of `LstmNetwork` and `LstmLayer`, and `if constexpr` chooses which `process` overload to call, so a runtime parameter cannot work. Once the test name carries the type index, the `SCOPED_TRACE (n)` calls add nothing, and `forEachInputCount` can go.

`WiderStepsMatchFourWideBitForBit` nests two loops, one over widths and one over input counts. With the input count set by the suite, only the width loop is left. Its `if (wide.width == 8)` branch is awkward, so I'll store a pointer to member of type `void (LstmLayer<n>::*) (const float*) noexcept` next to each width and its instruction-set name, and call it through `((*other).*wide.forward) (frame)`. This depends on `forwardEightWide` and `forwardSixteenWide` having exactly that signature, noexcept included, so I still need to check the layer's declarations. The `continue` that skips a width the CPU lacks stays inside the width loop, and the scale trace keeps the width and scale but drops the input count.

In `UnusedFrameLanesDoNotAffectTheStep`, the old body was guarded by `if constexpr (n < lstmShape::frameSize)`. The suite only instantiates 1, 2 and 3, and the test fills fixed four-float frames with lanes from `n` to 3. That suggests frameSize is 4, in which case the guard is always true and can go. I should confirm that before deleting it. If someone later adds a count equal to the frame width, the dirty-lane loop simply does nothing and the test still passes.

A few details change. `ZeroWeightsGiveHalfGatesAndZeroState` seeded its `Noise` with `n`. With zero weights the outputs cannot depend on the inputs, so a fixed seed of 1 is fine. `SlotOutputMatchesDoublePrecisionReference` keeps its 1.0e-4 tolerance, its 64 blocks, its `makeModelText (n, 100 + n)` seed and its check that `largest` exceeds 0.05. The random-layer seeds in the other tests still depend on `n` (`randomLayer<n> (n, scale)` and `10 + n`), so the per-count data stays the same. `ControlSchedule` and `randomLayer` stay as they are. `DenseLayer` and the other plain `TEST`s are untouched.

For checking the result, the test list should show each `LstmStep` test three times, as `LstmStep/0`, `/1` and `/2`. Every assertion should be the same as before, with no tolerance loosened. If I temporarily break one forward path for a single input count, only that instance should fail, and a fatal assertion should end just that case. The wider-step test should still report as skipped or passing per width on machines without AVX or AVX-512F, and all three instances should compile with the pointer-to-member table.